The order dialog, where the player picks how many tricks to bid, shows two arrows beside its label. They point up in deals 1 to 8 and down in deals 9 to 16, but they are static pictures and easy to miss. They should move while the dialog waits for a choice and stop once a number is chosen or the game breaks off. The classic look should slide the arrow the way it points. With the new-buttons option on, the arrow should pulse in place instead. The dialog's number buttons should also follow the new-buttons option, which they ignore today.

Right now the `TFormZakaz` constructor takes only the deal number and parent. It loads one 24 by 24 picture, "ArrowYUp" when `dealNo <= 8` and "ArrowBDown" otherwise, and sets it on both arrow labels once. Nothing ever changes it. The dialog has no idea whether the new-buttons look is on, so its nine order buttons are always drawn the classic way. The constructor needs a `newButtons` argument, stored in a member and passed to each button with `setNata`. The buttons should then report a "Nata" property that matches the flag. I'll put the flag last and keep the caller's order of deal and parent. Whoever opens the dialog probably has to pass the option through, so the call sites still need a look.

For the motion I'll render each frame from a static function of direction, look and frame index, `arrowPicture(up, newButtons, frame)`. Keeping it pure and deterministic lets a test check the geometry of single frames without a running event loop. I'll wrap the frame index into range with a double modulo so that negative or overflowing values still work. The picture goes into a fixed 24 by 32 box, and each label gets `setFixedSize` to that box. That way the layout never jitters as the arrow moves. Moving the label itself inside the layout would fight the layout and shift the text. I could precompute every frame once, but the images are tiny and rendering per tick keeps the code simpler.

In the classic look the arrow steps across the 8 pixels of spare height, `frame * room / (kArrowFrames - 1)`. It goes bottom to top when pointing up and top to bottom when pointing down, then snaps back when the frame wraps. In the new look the arrow stays centred. A cosine beat that is 0 at frame 0 and 1 at the half period scales its side from three quarters to full size. The same beat takes the opacity from 0.55 to 1. This needs smooth pixmap transforms and a `QRectF` target, because the size is fractional.

A `QTimer` member drives `arrowTick`. The tick renders the current frame, sets it on both labels and advances the index modulo the frame count. I'll call it once in the constructor, so the labels have a picture before the dialog is shown. In `showEvent` I'll reset the frame to 0, tick and start the timer, so each showing starts from the same pose. `choose` and `breakOff` both stop the timer before they accept or finish the dialog. That way no ticks keep repainting a hidden dialog. The timer needs to be visible from outside for the tests, through an `arrowsRunning()` accessor and public `kArrowFrames` and `kArrowFrameMs` constants in the header. Whether other ways of closing the dialog also stop the timer still needs checking.

There are a few edge cases. `choose` already returns early once a reply exists, so a second click doesn't matter. `breakOff` stops the timer even if a reply was already recorded. If `kArrowFrames` were 1, the classic step would divide by zero, so the constant must be at least 2.

The tests should check three things. First, the arrows run after `show()`, the label's pixmap changes over time, and the timer stops after a button click or after `breakOff`. Run that for a rising deal, a falling deal and a broken-off game. Second, the first inked row moves the way the arrow points between frame 0 and the last frame of the classic look. In the new look that row sits lower at frame 0 than at the half frame, because the arrow is smaller then. Third, every order button's "Nata" property equals the option passed in.